Every program that accepts --wait-profile handles it with the same block of code: parse the option, print "<program>: <reason>" to standard error on a bad or missing name, exit with status 2, and otherwise set the profile. We want that behaviour defined once and shared, so the programs cannot drift apart.

Today the bench's main declares an error string and calls chosen_wait_profile. If the result is empty, it prints "robust_pty_stop_bench: <error>" with fprintf and returns 2; otherwise it calls set_wait_profile. The trelwick driver does the same thing, with only the program name and the error string's name changed. These are two copies of one policy, and a third program would add a third copy. A one-time fix in one copy would likely be missed in the others.

I'll add a helper next to chosen_wait_profile in the wait-profile option code. It takes argc, argv and the program name, and it does the parse, the "<program>: <reason>" message and the set_wait_profile call. It returns false on failure. The exit code stays with each caller, which returns 2. I'm keeping it that way because the helper should not decide how a program ends, and a main that calls exit itself is harder to reason about than one that returns. chosen_wait_profile stays available for anyone who wants the raw result.

The helper's file needs cstdio, and the bench no longer needs optional. Any other programs that parse the option should probably be switched over too, but that still needs checking.

A test should pin down three things:
- An unknown name and a missing value each return false and print exactly "<program>: <reason>".
- A valid name returns true and sets the profile.
- When the option is given twice, the last one wins.